The scripted UI test hooks can't drive the schedule and record-plan panes. They can't double-click a tree row, drop data onto a scroll area, toggle a check-combo item, read a button's enabled state, open a playing pane, or wait on the library journal. Drives also can't be faked. Tests need all of this so the schedule pages run headless and repeatably.

The header comment on CTestHooks is the reference for the run-script step vocabulary. It documents steps like "waittext" and "wizard", and it says a step waits while a modal dialog is open. Nothing in it covers item views, drag-and-drop, check combo boxes, enabled state, play panes or the journal. The disk page lists the mounted file systems, so its output depends on the machine. I'm adding steps for these: dblclickitem, drop, checkitem, enabled, play and waitjournal. Each one logs a fixed line, such as "drop taken"/"drop refused", "enabled <target> 1" or 0, "play <created> <started>" and "journal <text>", so a test can diff the run log.

dblclickitem sends real press, release, double-click and release events at the item's centre, rather than calling a slot, so the view's own handling runs. It expands tree parents first, and it searches only the active modal widget when one is open, otherwise the top-level widgets.

ZUL_TEST_DRIVES is read in the constructor, split on "," with empty parts skipped, and handed to CDriveList. Each folder ends in "/". The comment must state these rules exactly, because tests will be written against it.